Every subcommand that takes a script (check, strings, build, play) reads the source and finds its bltin.def in its own way. The order of the two steps differs between them, and so do the wording of a failure and the size limit applied to the source. I want all of them to read a script and resolve its built-in table the same way, so that the same mistake gives the same message and outcome whichever command the user runs.

In play's `load`, the input file is read first with `kLargestInput`, and a read failure goes through `complain(o.input, ...)`. Then, for a `.src` input, the builtins path comes from `builtinsPathFor` and is loaded through a throwaway `BuiltinsCache`. Last, `play::loadScript` compiles the bytes. Check loads the table before reading the source, while strings and build each keep their own copy of the read-and-lookup code. Those copies are where the behaviour drifts apart.

The other subcommands are moving to a shared `loadScript(path, ScriptSettings, cache)`. It reads the script, then resolves and loads its bltin.def, and it reports which step failed as `Failure::Script` or `Failure::Builtins` along with a ready-made line. In play I take the `.src` branch first and hand it to that helper, passing `kLargestInput` as the size limit so play's bound stays where it is. A script failure prints its "PATH: ..." line and returns `EXIT_USAGE`. A builtins failure still goes through `complain("vornkit play", ...)` with `EXIT_USAGE`, and a compile failure still prints each error and returns `EXIT_BAD_INPUT`. Play's own compile step is currently also called `loadScript`, so I rename it to `play::compileScript`. It compiles rather than loads, and the old name would sit right next to the shared helper. Its definition and any other callers need the same rename.

For non-script modules the raw read stays as it is. The optional `--bltin` table now uses the one `cache` declared at the top of `load`. Tests should check that a missing `.src` gives a "PATH: ..." message with the usage status, that a missing bltin.def gives the usage status, that compile errors still give bad input, and that a module run with an explicit bltin.def still loads.